When an import settles the members of group, scan and roam-zone lists, each list's step copies every held member's name into a new string and builds hash tables keyed on those strings. On a large codeplug with many lists this allocation and hashing happens for every list, so the import does more work than it should. Settling members should do far less copying and allocation, and its results must not change. A cell still matches the same member as before, including names longer than their field, duplicate names and members whose record is gone.

Today `settleMembers` builds `heldOfName`, a `QHash<QString, std::vector<int>>`. For each member `m` whose record `heldNow[at(m)]` is still there, it makes a QString through `recordName` and passes it through `Mod_ListPort::NameKey`. `untaken` then looks a cell's name up in that hash. The names found by name alone go into `order` and `placesOf`, another QHash keyed on QString. So every list costs one string per member plus two hash containers, even though a list holds few members and usually few distinct names. The cost is the allocation, not the lookups.

The names already sit in the tables' fields. I can take a view of each one with `Name.view()` for channels and contacts and `WCName.view()` for roam channels, and trim the trailing nuls with `RTrimNulView`. I then keep that view with its `qHash`. A copy is still needed in one case. When a name is longer than its field, `Mod_ListPort::NameBeyondField`, the export's cell reads back as `NameKey` of the name, so I must build that string. I keep those few strings in a `std::deque`, so the views into them stay valid as more are added. A vector could reallocate and leave the views dangling.

I could have kept a hash container keyed on views, but that still allocates buckets for every list. Since the lists are short, `untaken` can scan all members and compare the hash first, then the text only when the hashes agree. The names found by name alone can go in a vector of small records with the name, its hash and its places, found with `find_if`. Both are linear scans, but over a handful of entries, and they do no allocation beyond the vectors themselves. The cell's hash must come from a QStringView too, `qHash(QStringView(n.name))`, so it agrees with the members' hashes. Everything that calls `untaken` then passes the group's hash along: the same-name claim, the first lookup of each group's members, the "fewer" pass, the refresh after it, and the nearest-place choice.

Some edge cases need care. Members whose record is gone keep an empty view and a zero hash, so `untaken` has to test `heldNow[at(m)] >= 0` itself, or it could match them. Cells with empty names are skipped as before. Order must not change. `untaken` walks `m` upward, the same order in which members were pushed into `heldOfName`, and `order` still follows each name's first place. The switch on `refKind` sends everything that is not a channel or a contact to the roam-channel table, which matches how `refKind` is derived from `f`. One thing still needs a look: the global tables must not be written while this function runs, because the views point into them.

The same concern runs through the neighbouring code. `namesNow` stops building an optional QString and first compares the cell with the staged name's view. `sameReference` walks the `|`-separated pieces in place instead of splitting them into lists. That part of the work is done elsewhere, and this function follows the same pattern.

A test should run imports over lists and check that the result matches what came before. The lists should have repeated names in same-name and unique mode, a name cut to its field, members whose record was deleted, and roam-zone members. I would also pin down a case where the file names fewer members of a name than the list held. That case exercises the "fewer" path and the nearest-place choice, where the hash passed to `untaken` is easiest to get wrong.